Rebuilding the group lists rereads every welcome file and large list file, and reading a big file copies its contents several times over as it grows, which makes rebuilds slow. The rebuild also cannot see welcome files that the owner adds or deletes by hand, because there is no way to ask which names sit in a directory. File reading should stay exact at every size, including kernel files that report a size of zero. There should also be a plain way to list a directory's direct entries, with non-ASCII names kept intact.

The POSIX read is moving from a fixed 64 KiB scratch buffer appended into `out` to reading straight into the string. The string is sized from `fstat` as `st_size + 1` for regular files, or 64 KiB otherwise, and doubles whenever it fills. That makes the edges of the buffer the risky part. I want the tests to cover sizes of 0 and 1, sizes at and around 65536, and one size well past that so the buffer is sized well beyond 64 KiB. Each size gets its own byte pattern, so a stale tail from the previous iteration's file would show up. `out` starts as "old", which pins that the result is exactly the file and not old text with the file added on. I think the old append loop relied on the caller's `out` being empty, but I still need to check that.

The other edge is a file that reports no size. `/proc/self/status` has `st_size` 0 but real content, so the read must keep going to the end. Checking for "VmPeak:" and printing the size read shows whether the read stopped early.

The directory listing comes in two forms, `readdir` on POSIX and `FindFirstFileW` on Windows, and both must skip "." and "..". The test puts a numeric file, a file with a Chinese name, and a subdirectory that has its own nested file into one directory. Only the three direct entries should come back, and nothing from deeper down. The order depends on the filesystem, so I sort the result before comparing, which is why `<algorithm>` is needed. Two more cases are worth pinning. A missing path returns an empty list, and so does a path that is a regular file. On POSIX the file case works because `opendir` fails on a file. Windows needs the same case to hold as well.